The design checks silently assume one fixed ambient temperature, and the user cannot see or change it. Someone building the circuit for a hot enclosure or a cold outdoor box gets thermal and LED verdicts for conditions that are not theirs, with nothing on screen saying what was assumed. The main window should show, per chip, a short line summarising the checks, together with the ambient temperature they assume. The user should be able to edit that temperature, and both chips should re-check at once. A saved design should remember it. Separately, "Set target" should let the user match a real chip or the window's figures.

Today DesignAssistant::update builds a ChipDesign per chip through designChip. It skips the work when nothing it compares has changed: the slave flag, the chip's inputs, state, view, LED colour and Vf, lit colour and the signal full scale. Nothing in that path carries a temperature, so whatever ambient designChip uses is a constant, probably kFamily.packageAmbient. The only place results appear is showHints, which writes tooltips and accessible hints onto the hinted controls. Nothing persistent on the window tells the user what was assumed or whether a chip passed.

I want a small status widget, DesignStatus, that owns the ambient value and shows a line per chip. It goes into the form's QStatusBar through a new Window::statusBar pointer, which may be null, so the add is guarded. The widget is still created when the pointer is null, so ambient() stays valid. I disable the size grip and give the widget stretch 1 so it fills the bar. When its ambientChanged fires, I call recalculated for both chips, because the temperature affects both designs. ambient() and setAmbient() on the assistant just forward to the widget. That lets the form wire DesignFiles to save and restore the value without knowing about the widget.

The cache check is the subtle part. If ambient is not part of the unchanged test, the ambientChanged-driven recalc would return early and show stale verdicts. So I compare last.ambient against m_status->ambient() and pass the value into designChip. This assumes ChipDesign records the ambient it was designed for, which needs a check in that struct. showHints then also hands the fresh design to m_status->showDesign, so the status line updates exactly when the hints do. One catch: with hints turned off through setHintsEnabled, showHints never runs, so the status line goes stale too. That fits the measuring purpose of the flag, but I should confirm it is acceptable.

Other pieces follow. StoredDesign's designChip calls need the stored ambient, through designAmbient. It falls back to the package ambient when the key is missing or empty, so older files still open. saveDesignFile takes the ambient. The target dialog's Solve callback gains a TargetModel argument, chosen by new radio buttons defaulting to the real chip, and the lambda in chooseTarget must forward it to solveTarget. I also reflow the long unchanged expression so the extra clause fits.

Tests should pin four things. Changing the ambient re-designs both chips even when no slider moved. Leaving it unchanged still hits the cache. Open and save round-trip the value, and a file without it yields the package default. The target dialog passes RealChip by default and Window after toggling.